The player cannot show a single picture from a project on its own. For checking artwork it should be possible to open one image file, say with `--show pictures/title.trn`, and see it centred over black, honouring its transparency, both in the window and after switching to full screen, on 16- and 32-bit desktops alike. Separately, the fire effect has no colour ramp matching the fire colours that pictures were drawn against, so it cannot reproduce them, and it must also work on a 15-bit back buffer.

TScreenManager builds only grey tables today. OrbaInitColor probes a 1×1 surface in the back buffer's 15- or 16-bit format, plus a 32-bit probe, to fill grey16_ and grey32_. Nothing can draw a standalone picture onto the back buffer. There is also no fire ramp for the fire effect's mapped draw.

For the fire ramp I define a few corner colours and interpolate linearly between them, rounding to the nearest value. I place the corners at 64, 128 and 255 so their 5-6-5 forms come out as 0x91E0, 0xDBA1 and 0xFF35, the colours the art was authored against. Every channel only rises or holds from corner to corner, so the ramp never darkens. I keep FireColor (0x00RRGGBB) and Fire565 as statics so tests and the effect can query single entries. For a 15-bit buffer I could go through probe16.RGBToPixel, but I derive the entry from the 5-6-5 value with To555, which drops green's low bit. That keeps the 15-bit entries tied exactly to the fixed 16-bit colours. The tables sit beside the grey ones and are filled in the same loop.

ShowPicture fills the back buffer with black, converts a copy of the picture to the back buffer's pixel format when the formats differ, and draws it centred with DrawAlpha at full opacity. It returns the whole rect as dirty. The command line and subsystems need to call it on the first frame and again after a full-screen switch rebuilds the back buffer.

Tests should pin the fixed entries in both formats, per-channel monotonicity in both tables, and that each 32-bit colour quantises to its 16-bit entry. A player test should check the centred pixels and that a fully transparent pixel shows black.